The pre-billing summary ("Resumo de Faturamento") can be printed from the outgoing-invoice screen, but the company data it loads lacks the city name. Only the city's key is stored on the company row, so the printed header cannot show the issuing company's municipality. The summary should include it.

Today `TPreFaturamentoDAO::SqlEmpresa` runs `SELECT * FROM ALLEMPRESAS` filtered by `PK_EMPRESAS`. That returns `FK_MUNICIPIO` but not the name behind it. The summary report probably wants the city printed next to the company address, so I need the text from `ALLMUNICIPIO`.

I could run a second query for the municipality wherever the company is consumed. A join in the same command is simpler, and callers keep a single dataset with one extra `MUNICIPIO` field. I use a LEFT JOIN so a company with no or a dangling `FK_MUNICIPIO` still returns its row, with a null city, instead of vanishing. The table aliases matter: `E.*` keeps every company column as before, and qualifying `PK_EMPRESAS` avoids any ambiguity. I should check that `ALLEMPRESAS` has no column already named `MUNICIPIO`, because the two would clash.

A test should pin both cases: a company with a city returns that city's name, and a company without one still returns its row with an empty `MUNICIPIO`.